Reading keyword-file entries hands back pointers into one process-wide buffer that every call overwrites. So two readers, whether interleaved or on different threads, clobber each other's key and value. Each reader needs its own entry that no other read can touch.

Today keywordFileReadEntry writes into the file-scope g_keywordEntry and points the caller's key and value at it. The header even warns that those pointers stay valid only until the next call. Reading two files in turns therefore changes the first entry under its holder, and two threads race on the same buffer. keywordFileRead only copies each entry into keywordListAppend before the next read, so it gets away with it. Any other caller holding an entry across reads does not. I could make the buffer thread_local, but that still breaks interleaved reads on one thread. A caller-supplied buffer ties the storage to the reader, so I move the key and value arrays into a public struct, sized from kMaxKeywordKey and kMaxKeywordValue, that the caller owns.

The function then fills that struct and returns 0 for a null entry as well as a null file. keywordFileRead keeps a local entry and checks entry.key[0] for the empty-key skip. Other callers of the old three-argument signature probably exist and still need a look. Tests should pin down the byte-26 stop, the null file and the null entry. They should also check that two interleaved readers keep their own first keys, and that two threads each reading a large file see only their own entries.